The differential tests compare question-and-answer and conversation matching only on the default wide search path and with short sentences. Keyword matching is compared only on well-formed records. Three cases are never checked against the byte-by-byte reference: the sixteen-at-a-time search used on processors without AVX2, sentences with more distinct words than one search pass handles, and keyword records with stray quotes, number signs, commas, line feeds or carriage returns. Keyword record parsing now works from an index of marked bytes rather than scanning bytes, so each of these cases needs to agree with the reference.

Today the Differential fixture's destructor only resets the DataFile chunk size. QbrainAndConvbrain runs 40 rounds of generated files with a first sentence of at most eight words and a second of at most four, then checks result and text against reference::qa and reference::conv. That covers whatever search the machine picks, which on a test box is probably the wide one. The narrow path and multi-pass sentences stay untested. On the keyword side, the record parser now takes a MarkIndex built over kKeywordMarks and a start offset. RecordCursor::field asks the index for the next mark instead of calling findByte. Mis-indexed marks, and carriage returns that are marked but must be handled specially, are exactly where this could drift from the old behaviour.

To reuse the QA/conversation loop I'm pulling it into a free function, compareQaAndConv, that takes the TempDir, the generator, a round count and a number of extra words, and returns the number of calls that scored. Because it returns an int, gtest's ASSERT macros can't be used inside it. I'm switching to EXPECT_TRUE and reading the optional through value_or(MatchReply{}), so a missing reply shows up as a failed comparison rather than a dereference of nullopt. The extra words alternate " W" and " w" with a running number, so they are distinct and of both cases. Twenty of them push the first sentence past what one pass looks for. The original test keeps seed 11, 40 rounds and the "more than 20 scored" bar.

The new test uses seed 12. It turns on NeedleScanner::setNarrowForTesting for 30 rounds and expects more than 15 scored. It then turns narrow off and runs 20 rounds with 20 extra words, expecting more than 10 scored. The fixture destructor also clears the narrow flag, so a failing expectation can't leak the setting into later tests.

For keyword records, the reference can no longer call ParseKeywordRecord, since that now needs a MarkIndex, and it ought to stay independent anyway. I'm giving the reference its own keywordRecord that walks the text with find. The keyword reference then iterates by offset using it. KeywordRecordParts starts from one fixed record. In each of 3000 rounds it deletes a byte or inserts a quote, number sign, comma, line feed or blank, up to three times, and appends a trailing NEXT record. The real parser's result must match the reference for both atEnd values. The reference says nothing about atEnd, so "complete" is expected when the reference succeeds and either atEnd holds, the record stops short of the end, or the text ends in a line feed. When complete, used, all eight string fields and the priority byte must match.

Carriage returns are the other edge. A lone CR or CR LF can sit inside a field, and the file-level reference joins CR LF first. KeybrainOddBytes builds CAT or GARDEN records with generated responses and priorities 1 to 4. It inserts CR, CR LF, a quote, a number sign, a comma, a line feed or a doubled quote at random places. The insert count comes from number(-3, 2), so many records stay clean. It ends each record with the generator's line end, and it varies the chunk size between 1 and 300 so records straddle reads.

The test pins down that KeyMatch's text equals reference::keyword's for level four admitted, over 60 rounds. It also requires more than 25 non-empty replies, so the odd bytes don't simply kill every match.